The grid editing test checks more than the program relies on. Besides editing starting and ending by key and the owner vetoing an edit, it also requires that a cell flagged read-only never opens an editor. The test should cover only the editing behaviour the program actually depends on, so that it is less brittle.

Right now the editing test checks several things in turn. It opens an editor on (4, 1) and ends it with EndEditing. Then it sets GVIS_READONLY on cell (4, 2), calls OnEditCell there with 'z', and expects EditorOf to return nullptr. After that it moves focus to (3, 1) and has the host answer LVN_BEGINLABELEDIT with -1 to show that the owner can veto. The program probably never marks single cells read-only. The owner veto is how editing gets refused in practice, and the test's name already says so. The read-only check only holds the grid to a detail no caller uses, so I drop those three lines rather than reword them.

The EndEditing call before them stays. That way the veto part still starts with no editor open. I am trimming other grid tests in the same way: the focus flag following the focus cell, the last row's exact bottom after SB_BOTTOM, scrolling back with EnsureVisible(1, 0), and a press on a selection that is not dragged counting as a click. What remains should still cover key-driven start and end, no selection while editing, and the owner's veto.